The SubscribersComeAndGo test measures the daemon's resident memory to check that subscribers coming and going leave nothing lasting. Under the address sanitizer, freed memory is held back instead of reused, so the reading grows and the test can fail without a real leak. The measurement should reflect only what the daemon actually keeps.

Today the test starts a Daemon with "displays=1,clock=virtual", connects a Raw client, records open descriptors and, probably later, compares resident_kib readings. When the daemon is built with the address sanitizer, freed blocks go into a quarantine rather than back to the allocator. So memory that subscribers release still counts as resident, and growth shows up that is not a leak. I want only this daemon process to skip the quarantine. The daemon probably inherits the environment when it is spawned, so I set ASAN_OPTIONS just around the Daemon construction. I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any options already there, so settings the user gave are kept.

Right after construction I put the environment back. If ASAN_OPTIONS was set, I restore its old value, and if it was not, I unset it, so later daemons and tests are unaffected. I copy the old value into a std::string before calling setenv, because the pointer from getenv may no longer be valid once the variable changes. Builds without the sanitizer ignore the variable, so nothing changes there. The test itself still has to show resident memory staying bounded under the sanitizer.